Plakett's command table still holds effect commands that appear on none of its menus, such as the disc blur, the mask ramps, the over-plane colour change and the over plane taken from the background. Reached some other way, they can change the canvas's planes without recording a step, which probably leaves the picture, the undo history and the changed mark out of step. Those commands should do nothing. A settings dialog such as イラスト or カラーインク answered ｷｬﾝｾﾙ should leave everything as it was, including when it follows one of them. Confirming イラスト must still apply the effect and record a step.

Plakett runs with a command table that is wider than its menus. Ids like ID_FILTER_DISC_CONVOLVE, ID_MASK_RAMP_RIGHT_TO_LEFT, ID_MASK_RAMP_LEFT_TO_RIGHT, ID_OVER_CHANGE_RGB and the bare id 1 (the over plane taken from the background with a full mask) can still be executed through frame->commands(), even though no menu offers them. My concern is that their handlers probably write into dispPixels, backPixels, overPixels or maskPixels directly and skip the step machinery. The screen would change while m_nCurStep and m_nLastStep stay where they were, so undo cannot get the earlier state back. I still need to look at each handler to confirm which ones do this.

The settings dialogs have a related risk. イラスト and カラーインク draw preview pictures. If cancelling one leaves a preview in a plane, or commits state that an earlier command left behind, the user loses work without any visible step. The wanted behaviour is simple: a command on no menu that would change planes without a step is a no-op, and ｷｬﾝｾﾙ keeps everything.

I want to pin this down from outside, the way the running program sees it. I will call frame->commands().execute(id) instead of model methods, because that is the path a stray message or shortcut would take. For the comparison, a PlakettAtStart fixture built on RunningPlakett takes a snapshot of everything a user or the history could notice:
- the four planes as byte vectors
- the active view grabbed as an image
- the current and last step
- every row of the list
- IsModified()

Comparing only the planes would miss a stale repaint or a changed row. Comparing only the screen would miss a hidden mask change. Before each snapshot I pump events a few times so that queued repaints settle.

The cases run in sequence against one start state, and some chain two commands. Running the over-plane colour change and then a cancelled イラスト, or a mask ramp and then a cancelled カラーインク, catches an earlier command that leaves something pending which the dialog later picks up. For the dialogs, a ModalAnswer first lets the dialog's pictures draw, because cancelling before the preview exists would skip the path I care about. It then clicks the child button whose objectName is "2", the cancel button, so that the dialog's own handler runs. It falls back to reject() only if that button is missing. I also assert that a dialog appears exactly for ID_ART_ILLUSTRATION and ID_OUTLINE_COLOR_INK, so a command silently losing its dialog fails too.

A test that only checks for nothing changing would pass if everything were switched off. So the test ends with a positive check: イラスト answered OK must return true, advance m_nCurStep by exactly one, set the modified mark, and change dispPixels. That keeps any guard narrow.

On the supporting side, the ids come from WorkIds.h, so the test includes it, along with cstdint for the byte vectors. The file's opening comment gains a sentence saying that the commands on none of Plakett's menus keep its picture. The behaviour itself, meaning the handlers that must stop touching planes and the dialogs' cancel paths, lives in other files. I still need to check those before I trust that this test can pass.